Loading the cell grid of a large collision file is slow. Each cell record's position depends on the one read before it, so the walk stalls on memory for every record. Loading should be faster on big grids, with the same results and the same progress reporting.

LoadCellGrid walks the grid from file.GridStart one cell at a time, for k from 1 to cells. It reads each header's word at p and checks it against layout::kMaxSizedReferenceCount and the remaining size before moving on. Because the next p is known only after the current record is parsed, the CPU cannot overlap the loads. On a large file every record probably costs a cache miss. Raising the batch size of the passed callback or reordering the checks would not help, since the dependency chain is the problem.

I'll give ByteReader a prefetch(offset) hint that is a no-op outside [0, size()). That keeps negative or past-end offsets from turning into a bad pointer. I'll call it each iteration at p plus a fixed distance of 4096 bytes, widened to int64 so the sum cannot overflow int32. The hint must not change behaviour. A test should confirm the same cells are loaded, the same progress offsets are reported, and errors are still raised for grids near the end of the data, where the prefetch offset runs past size().